The player's threading has no test that ThreadSanitizer can check properly. In real playback, frames arrive on libVLC's video thread, which the sanitizer sees only through libVLC's frames. Meanwhile the UI thread resizes the window, switches the view mode and swaps the playing callback. A race between these would go unnoticed. We want a test in which a thread the sanitizer can see delivers frames in libVLC's order while the UI thread keeps changing the window. The test should check that every frame is counted and that the final picture is correct.

Today the Playback tests play real files. That means the frame callbacks run on libVLC's own thread, where the sanitizer has poor visibility. I want a test thread to act as that video thread. It calls `AVPlayer::OnVlcLock`, `OnVlcUnlock` and `OnVlcDisplay` with the player as the opaque pointer, in that order, 120 times, and expects lock to hand back a non-null plane each time. Before that, I open first.mp4, wait for one real frame, then `Stop` so that libVLC probably no longer delivers frames of its own. I record `FramesDisplayed` at that point so the count afterwards must rise by exactly the number drawn.

While that thread runs, the UI thread loops until an atomic `done` flag is set, capped at 5000 rounds with a 2 ms sleep. Each round it alternates the size between 480×240 and 640×320, cycles `SetViewMode` through `i % 4`, and toggles `SetPlayingCallback` between `onPlaying` and null. That covers the writes the video thread may read.

`Resize` currently calls `DrawLocked` itself when a frame is ready and the player is not playing. That is a second drawing path on the UI thread, next to the video thread's. I am dropping it so that drawing happens only from frame callbacks. The test then has to supply the redraw itself. After the loop it sets 640×320 and `kViewAllView`, then repeatedly runs one more lock/unlock/display on a short-lived thread until `flatViewPSNR()` reaches 28. Those later frames pass a null picture to unlock and display. Because X applies the resize asynchronously, a single frame might be drawn at the old size, so polling with `WaitFor` is needed. The PSNR is printed on failure.